The equilibrium-potential code and the closed-form crossing solver each derive the same intermediate quantities from the model parameters on their own: temperature in kelvin, proton and magnesium binding factors, and the free ATP, ADP and phosphate. They also each define their own ATP synthase offset, one as -316 mV and the other as +316 mV, negated at the point of use. Any future edit can make the plotted potentials and the computed crossing quietly disagree. I want one shared derivation of these terms and one offset constant, with every current result left numerically unchanged.

Right now prepareterms in this file fills a PotentialTerms. It copies the parameter values, runs each leaf function (leafT, leafpHi, leafpHo, the four KH leaves and leafMg, which covers the four KM leaves), and then stores three logarithms: lnx from freematrixratio, lnoutside from freeoutsideratio, and lnphosphate from inversephosphate. Row evaluation calls recomputeleaves for the y-axis parameter only and reuses everything else. In the other file, closedcrossing does the same arithmetic again from s.params. It recomputes tk, hi, ho, the magnesium factors, the proton factors, the free outside ATP and ADP, and the free phosphate. It repeats the free-matrix-ratio expression inline for the x case, and it keeps a positive synthaseoffset that it negates.

The cause is that the term-building lives in an anonymous namespace here, tied to PotentialTerms, so the solver could reuse it only through prepareterms. I plan to split it. A smaller ModelTerms struct will hold only the parameter-derived leaves, and a public modelterms(s) will build it. prepareterms then becomes a wrapper that starts from modelterms(s), zeroes lnx, lnoutside and lnphosphate, and fills them in as before. That aggregate initialisation means PotentialTerms probably needs to derive from ModelTerms, with the three logs as its own members. The header needs to be checked for that. The leaf functions and recomputeleaves will take ModelTerms&, so row evaluation keeps working on a PotentialTerms through the base.

The other option the code suggests is to have closedcrossing call prepareterms and ignore the logs. I'd rather not. That computes three logarithms it never uses, and lnx can be non-finite when the ratio is at the floor, which the solver has no business touching. For the same reason, freematrixratio moves out of this file's anonymous namespace next to the new shared helpers (freeatpout, freeadpout, freephosphate, and probably the protonadpin and protonatpin factors the solver uses). freeoutsideratio and inversephosphate here then shrink to calls on those helpers. adpinfloordivisor and the row logic stay local.

For the offset, I'll drop both private constants and keep a single shared synthaseoffset carrying the sign this file used, -316 mV. closedcrossing's exponent then adds synthaseoffset / n where it used to subtract the positive one. The Faraday-term path with 79/250 keeps its own numerator and denominator. I'll rewrite its comment so it ties those numbers to the shared constant rather than redefining it.

ModelTerms must also carry kelvin, gas, faraday and pKa2, since closedcrossing now reads t.gas, t.faraday and t.tk and the phosphate leaf uses t.pKa2. The solver's NaN-catching clamp against ratiofloor stays as it is. One subtlety needs care: closedcrossing computed the proton factors as hi / tenpower(-KH) + 1. The cached khadpi and khatpi hold that same tenpower value, so results should match bit for bit, apart from any reordering of the multiplications inside freematrixratio compared with the old inline x.

Tests should compare closedcrossing's outputs, including the clamped flag, against values recorded before the refactor for each y axis. The tests should pin the offset's sign by checking that the crossing still makes both potentials equal. They should also confirm that prepareterms gives the same lnx, lnoutside and lnphosphate, and that a row evaluated after recomputeleaves on a single axis matches a full rebuild.